Expanding a folder tree is slower than it should be on deep, narrow trees. Each level is read in full across all cores, and only then does the next level start, so most threads sit idle whenever a level holds only a few folders. When a sink takes the files, every level is also kept in memory until the end, even though no folder list is returned. I want reading to run ahead into sub-folders as soon as their parent is read. The resulting folder list, its order, its acceptance rules and its failure handling must stay exactly as they are now.

Today `Expansion::Expand` gathers the paths of one level and calls `m_reader.Read(paths)`, which starts worker threads, reads that batch and joins them. Only then does it judge each folder in order. Sub-folder paths are built as QStrings from `entry.path + sub.name + kPathSeparator`, and names are filtered by `NameTooLong`, `HasUnsafeCharacters(SubFolderName)` and the "."/".." test. `GetSubDirectories2016` holds every level in `levels` and rebuilds `folders` at the end, even when the caller only wants the sink fed. The per-level barrier is the cause of the waiting: no folder of level n+1 is read until the slowest folder of level n is done.

The reader is being reworked elsewhere into a long-lived pool. Each folder gets a `Slot` holding a UTF-8 path, its depth, a `FolderListing`, the failure it hit and its `children` slots. Children are queued the moment their parent is read, and the expansion waits on `Filled` for each slot in its own order. So I reshape `Expansion` around slots instead of paths. `Candidate` holds a `Slot*`, plus a `missing` flag for start folders that failed the existence test. A new `Start` method adds the start folders to the reader, setting `queued` only when the folder exists and its path is shorter than `PATH_MAX`. The name filter becomes a plain function on bytes, `TakesSubFolder`, handed to the reader in its rules along with `PATH_MAX`. The reader can then decide which children to create without calling back into QString land. I move the try/catch body into `Judge`, which returns false for denial or absence so the caller collects those slots in `gone`. Each slot is recycled once it has been judged.

Because names now arrive as raw bytes, `HasUnsafeCharacters` takes a `string_view`. It rejects anything that is not valid UTF-8, any byte below 32, byte 127, and the C1 range. In valid UTF-8, that range is 0xc2 followed by a byte up to 0x9f. The check on the following byte is safe because it first tests that `i + 1 < name.size()`. This must match the old check on decoded code units (below 32, 127 to 159).

The two uses split cleanly. A shared `Expand` function runs the level loop. When no list is requested, it drops the earlier levels and tells the reader to `Forget` slots above the depth of the new level, or everything when nothing was found. This is fine because `Accepted` on deeper entries is only needed for building the list. The sink parameter leaves `GetSubDirectories2016`, and a separate entry point feeds a sink, always recursively. The old code passed the sink only when `recursive` was true, so feeding a sink from a non-recursive expansion was never a real case. Callers that passed a sink need moving to the new entry point. Sink implementations need moving from `BeginFolder`/`VisitFile` to `AddFolder(folder, listing)` and to `ListSeparately` taking a UTF-8 `string_view`. Those call sites still need a look.

Several edge cases need care. A start folder whose path is too long is still listed separately, while a deeper one is listed only if `Accepted`. The removal of gone folders still takes the first entry with an equal path. An abandoned walk shows up as a slot with `read` false after `Filled`, and `Expand` returns nullopt. Missing start folders keep `accepted = false` and step 108.

Tests should cover several things. The expanded list must keep the same order as before on wide and on deep, narrow trees. Names with C1 controls, DEL or invalid UTF-8 must be skipped, while ordinary accented names must be kept. Denied or vanished folders must drop out silently, and other failures must lead to a separate listing. Paths at the `PATH_MAX` bound must not be read. The sink must receive folders in level order, and abandoning the walk partway must return cleanly.